When the window tests run as the superuser, the "permission" row of the failure-reason test never finishes. The check around it forks a copy of the process to act as an ordinary user, and a forked copy of a test with windows waits forever for painting threads it does not have. The unreadable-folder intake test has the same problem. These rows should run to completion both as the superuser and as an ordinary user. They should still show that a locked destination or an unreadable folder gives the expected message or refusal.

Right now the "permission" row of failureMessageNamesTheReason builds a "locked/" destination holding an earlier a.jpg. It hands the image folder and the current directory to the ordinary user with HandOverToOrdinaryUser, then chmods the file to 0444 and the folder to 0555. The rest of the row sits inside a lambda: click Button3, wait for the failure box, check its caption, text and kind, then click Button4. Other causes call that lambda directly. The permission cause passes it to RunAsOrdinaryUser, restores the folder to 0755 and only then checks the result. RunAsOrdinaryUser works in a forked child. A fork of a process with windows lacks the painting threads, so the child waits on them forever, and the row hangs. That is probably worst when the suite runs as root, which is exactly when the fork is needed.

Forking is the wrong tool for any test that drives windows. I'm adding a pair of helpers instead. RowNeedsAnotherUser answers true when this process is the superuser. RerunRowAsOrdinaryUser runs the current function's current row in a fresh copy of the test executable, kept in /tmp with the worker, under the ordinary user, and returns whether it passed. A fresh process starts its own threads, so nothing waits on missing ones. The check goes at the top of the row, before the fixture is built, so the superuser process does no setup it would only throw away. When the row already runs as an ordinary user, it proceeds in place.

With that guard in place, the row body no longer needs the lambda or the hand-over calls. The click, wait and comparisons run inline for every cause. The permission cause ends by restoring "locked/" to 0755 after the checks. The superuser never reaches the chmod lines, so the file and folder modes are set by the process that is meant to be refused. The using-declarations change to match. I'm keeping RunAsOrdinaryUser for tests without windows, and its comment should point window tests to the new pair.

The intake test unreadableFolderIsRefused has the same shape and gets the same guard. Without the fork, its check that the folder's listing lacks a.jpg no longer runs inside a child. I'm turning it into an explicit guard: if the folder still lists a.jpg with only write permission, restore the permissions and fail loudly. Otherwise a run with too much privilege would pass for the wrong reason. The drop then happens inline, permissions are restored, and the assertions follow.

Tests should pin down four things. Under the superuser, both rows finish and pass via the rerun, with the rerun's output appearing in this run's output. Under an ordinary user, they run directly. The failure box text is Texto_redimension3 followed by the permission reason on its own line. The unreadable folder is refused while c.jpg is taken, with Edit3 pointing at the folder's RES subfolder.